When the calling thread finishes queuing a batch and must wait for the raster worker, it sits idle. Meanwhile the worker may still have many large triangles ahead of it. The calling thread should help at that point. It should draw part of the rows of triangles the worker has not yet begun, in both in-order and banded stretches. Every pixel must still come out exactly as it would without a batch. A triangle that reads what the batch itself drew, such as a texture filled by earlier silhouettes, must stay with one thread. The behaviour needs a test that would catch any wrong pixel.

Today a batch hands triangles to the worker. In banded stretches the calling thread keeps its own share of rows, and in order mode it only queues. Once nothing is left to queue, it just waits for the worker. The fixture already checks that every own share draws what direct drawing draws. Its triangles are small and mixed, though, so the worker rarely lags far enough behind for a wait to matter. I want the caller to use that wait. It should claim queued triangles the worker has not started, draw the top bands of their rows, and leave the rest to the worker. Rows must still be drawn in order, and each row by one thread only.

On the implementation side, each queued triangle's job word changes only by compare-and-swap. A triangle is then either taken whole by the worker or shared, never both. Triangles reading what the batch drew are marked to be drawn whole. The caller's bands come from a single mask set before it claims anything, so row ownership is the same for every shared triangle. A per-site help share adapts the way the own share already does. The header comment for `RasterBatchSetOwnShare` has to say that a fixed share also decides the rows taken at waits.

The test is the part I am most careful with, because a sharing bug must show as a pixel difference. I add two material kinds to the fixture. One is a half blend, 0x110 at opacity 1. The other is an additive-looking kind that reads the texture, 0x60 at opacity 0.6. I also name their indices and the silhouette's, so the test can refer to them. I scale every triangle three times about its centroid so waits find real work. I set `batchStep` so the list has in-order stretches and a banded stretch.

The danger is saturation. Many large adds would drive the frame to white, and then a row drawn twice or out of order would look the same. So I replace texture readers with the half blend, whose result depends on order and count. For the same reason, most of the list must not read the texture, or the worker would draw nearly everything whole and the test would exercise little.

A second pass adds turns. Silhouettes into the texture alternate with triangles reading it in the last stretch, from index 870 on. Silhouettes before that point are replaced, so the texture still holds something worth reading. Just before the turns, indices 845 to 869 become large half-blend triangles over the lower rows. A caller taking top rows at the last wait then gets well ahead of the worker. If a reader were ever shared, it would sample texels the other thread had not drawn yet. Vertices in the turns are clamped so silhouettes stay within the texture's corner and readers stay on the frame. In the first pass the banded stretch starts at 700 and runs to the end, where nothing draws over it.

For each pass I compare direct drawing against batched drawing with fixed shares 0, 4, 9 and 32, and then with -1. Share 0 takes nothing. 4 takes a few bands and leaves the texture's lower rows to the worker, 9 takes most. 32 takes all. Each share runs four rounds, so the adaptive share under -1 actually moves between frames. I assert the worker is in use, because without it the test proves nothing. Afterwards I restore the share to -1 so later tests see the default.